The damping operations bring their spectra onto one frequency list by linear interpolation. Below a curve's first frequency, though, they still extend it along its first two points in log-log axes. That contradicts how the damping rules were stated, and it disagrees with how the intersection record fills the same gap. It can also refuse curves with non-positive leading points. Below its first frequency, a curve in these operations should hold its first ordinate.

Right now CResampleWalk::valueAt always extends a curve below its first frequency with the line through its first two points in log-log axes, whatever the axes. checkResampleCurve therefore refuses a curve that needs that extension unless those two points are above 0 in both coordinates. The common frequency set and the change of frequency set want that behaviour. The damping operations in resampleOntoUnion are different: they use kLinearAxes, plain linear interpolation, and should hold the curve flat at its first ordinate, the way the intersection record does. I'll make the below-first behaviour a choice of the walk, an enum with LogLogExtension as the default and FirstOrdinate as the alternative. I'll thread it through checkResampleCurve, resampleOntoKeys and refuseUnresampleable, and default it everywhere so existing callers keep their behaviour. I prefer that to a second walk class or a special case inside the damping code, because the segment walk and the above-last handling are the same in both cases.

With FirstOrdinate there is no logarithm below the first frequency, so checkResampleCurve should return None before the positivity test on the first two points. The earlier checks, no points and non-positive values on a logarithmic axis, still apply. The damping code then passes FirstOrdinate to both refuseUnresampleable and resampleOntoKeys. A test should pin down three things. First, under FirstOrdinate a key below the first frequency gives exactly the first ordinate. Second, a curve with a zero or negative first point that starts above the lowest union key is no longer refused under FirstOrdinate. Third, the default path still extrapolates in log-log.